When the policy fetch succeeds, the verified release ends up in a process-wide store, and code such as the component labels reads it back from there. The UI should instead receive the release directly with the "policy ready" notification, so release data flows through events and tests can supply their own release.

Today run_policy_worker fetches a VerifiedRelease, writes it into the process's release_store(), and sends an empty policy_ready() event. Consumers like the single-argument component_short_label then call load_release() to get the latest version. A failed store.store() is also turned into a policy_failed event. That hidden global makes the UI path hard to test and hard to follow. The worker already holds the release, so I am carrying it inside the event. WorkerEvent gets an optional release field, policy_ready takes the release by value, and the store call, its failure branch and the store-reading component_short_label overload all go away. Callers of that overload still need a look; they should pass the version themselves.

Because policy_ready now requires an argument, every call site has to change. That includes the receiver-slot tests here, which only care about queue behaviour. For them a default-constructed release ({}) is enough. They should still show that a replaced receiver drops the earlier run's events and that a dropped slot sees nothing. The UI event test should pin that state_.release and the release passed to the environment check match the one sent.